Our EDF export always writes 1-second data records. Whenever a channel's length is not a whole number of seconds at its rate, the file is padded to the next second by repeating the last sample. Reading it back then gives more samples than were written, so an export followed by a re-read does not return the same signal. The header's recording field also cannot carry any text of our own. I want channels that all last the same time to keep their exact sample counts. When that cannot be done, the padding should be recorded in the file and removed again on reading. Callers should also be able to supply the recording text.

Today WriteEdfFile fixes each record at one second. It takes the record count as the longest channel's length rounded up to whole seconds, and pads any channel that ends sooner with its last value. This is why lengths change on a round trip: nothing in the file says where the real samples stop. EDFlib does not require one-second records. It takes any duration that is a whole number of its 10 µs units, from 0.001 s to 60 s. So when every channel has n_c / rate_c equal, I can choose a record count R that divides every length. The duration n_0 / (R·rate_0) then holds every channel with no padding.

I could simply prefer the number of records. I would rather prefer one-second-like records: the longest duration that is at most 1 s, and failing that the shortest one above 1 s. That keeps typical files close to today's layout. The candidates for R are the divisors of the gcd of all the lengths. Walking d up to sqrt(gcd) and trying both d and gcd/d costs O(sqrt(n)). For each candidate I check that n_0·100000 divides evenly by R·rate_0 and that the result falls inside 100..6000000 units. I test equal duration by cross-multiplying, n·rate_0 == n_0·rate, which avoids floating point. An empty channel, a rate below 1, or an empty channel list gives no layout.

When no layout exists, the old padding stays in place, but I add an annotation for each padded channel at the point where its samples end. The text is "channel K has N samples", and ReadEdfFile recognises it and drops the padded tail. That reader change still needs a look to confirm it matches on this exact text. The request also gets a recording string. It is made ASCII and cut to 40 characters, since the header's 80-character recording field also holds the start date and the other subfields. I also need to check that callers of the export fill it in or leave it empty on purpose.

Tests should cover the following. Equal-duration channels whose length is not a whole number of seconds must re-read with exactly the same counts and no marker. The layout choice should be tested at both ends of the range and at the rule's 1-second boundary. Channels of different durations must fall back to 1-second records, carry a marker, and still re-read with their true lengths. A long recording text must come out cut to 40 characters.